The test host can drive a plugin instance through one render call at a time, on that instance's own audio thread. Three plugin behaviours real hosts exercise cannot be tested today. A host may render with a state number older than the newest one posted after coefficient generation. A host may hand one render callback the contexts of several instances of the same component at once. A host may ask whether a given saved chunk matches the plugin's active state. I want the host able to reproduce all three, so plugins can be checked against these situations and not only the simplest render path.

Right now `Instance::Process` does everything in one body. Under `mHostLock` it takes the posted packet, copies it into `mDataIn` and records `mLastState` when the packet is exactly one `int64_t`. It fills `mInPtrs` and `mOutPtrs`, sets `mBufferLength`, and positions the transport. It then hands off to the audio thread by setting `mAudioState` to 1 and waiting for 2. Afterwards it advances `mPosition` and `mClock` and does its timing bookkeeping. That is fine for one instance rendering with the newest state. But the setup and teardown are tied to the audio-thread handoff, so nothing else can reuse them.

My plan is to split that body into a prepare step and a finish step, with `Process` calling both around the existing handoff. A new static entry point for several instances can then prepare each instance and collect every `mContext.data()` into one array. It calls the first instance's `mComponent.processProc` once with begin and end pointers on the calling thread, then finishes each instance. Calling each instance's `Process` in turn would not work, because that is several callbacks, each with one context. Only a single call with the whole array matches a host that batches instances. The instances must share a component, since only the first one's process proc is used. The caller also has to pass `in` and `out` vectors the same length as `instances`, and nothing checks that. An empty list returns early. Each prepare takes its own `mHostLock` in turn rather than all of them at once, which seems enough for a test host. Whether the real-time watch (`mWatch`) still applies on this path, which bypasses the audio thread, needs a look.

For the lagging host, the prepare step takes a `stateBehind` count. When it is positive, after the packet copy, it overwrites the context's state slot with `mLastState - stateBehind`. It only does this when `mDataIn` exists and `mDataInSize` is exactly `sizeof(int64_t)`, so components whose data-in field is not a bare state number are left alone. The count defaults to 0 in the header, so existing callers behave as before, and the batched path always passes 0. If `stateBehind` exceeds the states posted so far, the value goes below the first state. I will leave that to the test to avoid.

For comparison I add `CompareState`, which mirrors the chunk building in `RestoreState`. Under `mHostLock` it looks up chunk ID index 0 and builds an 8-byte-aligned record large enough for `kAAXChunkHeaderSize` plus the data. It sets `fSize` and `fChunkID`, copies the data after the header, and calls `CompareActiveChunk`, turning the `AAX_CBoolean` into a bool. Unlike restore, it does not call `DeliverAutomation`, because comparing should change nothing. The header needs the new declarations and the private prepare and finish helpers.

Tests should pin down three things. First, with `stateBehind` set, the plugin's render sees the state number that many behind the latest posted one. Second, a batched call delivers every instance's context in one callback, and each instance's position still advances by n. Third, comparing freshly saved state reports equal, and comparing altered data reports not equal.